The instrument simulators can only answer fixed readings, and a fault lasts for the whole run. Tests of the program need to change what an input reads while the simulator runs. They also need faults confined to a span of time, including a terminal that hangs up and comes back, so that recovery and value handling can be checked.

Today the Responder interface's only setting hooks are for the Sable's word and instrument line. There is no way to tell a responder that an input now reads a given value. The DataTaker responder, for example, hard-codes 1234.5 mV, or 100 mV times the channel with per-channel values. I add a virtual SetValue(input, value) to Responder that returns false by default. Only the kinds that have such an input override it. That lets Simulator::SetValue report "no such input" without knowing each kind.

Once values are set, responders have to write them back as text. std::to_string and printf follow the locale and pad badly, so I declare NumberText (the shortest text that reads back as the same double) and FixedText (a fixed number of decimals) here. They are built on std::to_chars in the simulator's source. Each responder then formats the same way. Tests should pin the exact text: a value set in volts comes out in millivolts for a DataTaker, and SetValue returns false for inputs out of range.